Some test rows carry very large inputs, such as a KVTML file with a comment just over 16 MiB. Rows are built when the suite is set up, so every test process of the suite builds these inputs, even when it runs a tiny unrelated case. That wastes time and memory across the whole run. Each large input should be built only by the one test that needs it, while the check itself stays exactly as strict.

The Kvtml instantiation of the Lists suite ends with the a_giant_comment row, whose content is "<kvtml><!--" followed by std::string(17 << 20, 'a'). Because testing::Values evaluates its arguments while the suite is being registered, this 17 MiB string is made in every process that runs any test of the suite, probably once per test when tests run in separate processes. The same pattern showed up in other suites, with full dictionaries and megabyte-sized fields built inside rows, but those are already handled: the dictionaries are built inside tests, and the fields are shrunk to four blocks.

Shrinking the string is not possible here. The row exists to prove that a token one past the 16 MiB limit is refused before Expat holds it in memory without end, so it has to be larger than 16 MiB. Making Row build its content lazily would touch every row for the sake of one. The simpler approach is to remove the row from the instantiation and write a plain TEST, KvtmlToken.PastSixteenMiBIsRefused, that builds the string inside its own body. It uses a TempFolder, writes the file with dir.write, imports it with fields(1, 2) as the rows probably do, and passes the result to expectOutcome together with a Row that keeps the same name and the exact refusal text, "refused: XMLの要素が大きすぎます（16 MiBまで）（1行8列目）". The row content can stay empty because the file is written directly, but I still need to confirm that expectOutcome reads only the name and the expectations, not the content.

The other_xml row now becomes the last entry, so its trailing comma has to go. A comment should explain why this case is not a row.